Reading a page's extracted text through the GetVar entry point can go wrong in two ways. pdfTeX math fonts show the minus sign as code 0, and two-byte codes start with it. Such a zero byte ends the string the host reads, but the returned length still counts the bytes after it. A very long page text also has no bound, and the host passes no buffer size, so the answer can overrun the host's buffer. Page texts should reach the host whole, with zero bytes and other stray control characters shown as blanks. Texts that are too long should be cut at a published maximum, with the returned length matching the bytes written.

Today `ReadVariable` looks up the value and hands it straight to `WriteAnsi(result, *value)`, returning whatever count that gives. No limit is passed, because the GetVar interface carries no buffer size. The host sizes its buffer with its own `kGetVarBufferSize` of 1024 * 1024 and trusts that to be enough. Nothing ties those two sides together. Nothing stops a page text from containing a zero byte either. The host treats the result as a C string and stops at that zero, while the length we return covers everything after it. So the host sees a short text with a long length.

I want the boundary header, which is plain C and which both sides include, to carry one documented maximum. The plug-in passes that maximum to `WriteAnsi` and writes at most that many bytes, terminator included. A longer value is cut to the maximum minus one and terminated, and the return value is the number of bytes actually written. The host's `kGetVarBufferSize` is then defined from the same constant instead of repeating the number. I prefer this to a hard failure or an empty answer: a cut text is still useful, and the header comment tells host authors how big their buffer must be. For the zero bytes I state in the header that no text the plug-in writes holds a byte below 32 other than tab, CR and LF; those become blanks. Tab, CR and LF have to survive because page texts end in CR LF and scripts split lines on them. The same rule should apply to text sent through the "Subst" callback, since the host reads that as a C string too. Where exactly the replacement happens, in `WriteAnsi` or in the conversion before it, still needs a look.

The edges are at the limit itself. A text plus CR LF that totals the maximum minus one fits exactly. One more character means the final LF is cut. Anything far longer ends at the same length. In each case the returned length must equal the bytes written, not the length of the source text.

The tests should write PDFs whose shown strings hold \000 and other low octal codes and check that each becomes a blank. They should also check that tab, CR and LF stay as they are, and that the returned length matches the bytes the host receives. Long-text cases should sit exactly at, just past and far past the limit. An end-to-end run through the real host should print one short text with a zero byte and one text longer than the maximum, and compare both outputs byte for byte.